The sources no longer match the project's formatting style. In the CSV-number test, the include block is out of alphabetical order, with cmath after cstring, and the table of special cases is packed several values per line, so it does not match the formatter's output. Nearby code has the same problem, and the enum named just Series is too vague next to the recorder's own series. The sources should be tidied so formatting runs leave them unchanged and the names read clearly, with behaviour untouched.

In the CasParticuliers test, the cas array holds the hard values for nombreCsv: signed zero, values near 1e-4, large integers around 1e16 and 1e17, a subnormal, the extremes, infinities, NaN and a negative value with many digits. Each one is checked against attendu. The list is hand-wrapped into dense rows, and cmath sits after cstring in the includes. The formatter probably wants sorted includes and, for a braced list this long, one element per line, so I will let it lay the array out that way. Keeping the dense rows would mean fighting the tool on every run. The values and their order must not change: the loop and its EXPECT_EQ message stay the same, and no case may be dropped or merged while rewrapping, least of all the close pairs like 9.9999999999999991e-05 and 1.0000000000000001e-04.

The same pass reaches the other files. The to_chars fallback in ajouterNombreCsv gets rewrapped, which leaves the logic unchanged. The enum Series becomes SeriesDesGraphes, because it says which graph series the Enregistreur keeps and the bare word is easy to confuse with the series_ member. The rename has to reach the header's constructors, the default argument, the comment about Omises, the constructor definition, and the place in executer that builds an Enregistreur with Omises. Any other users still need a search. No new test is needed: the existing cases should pass exactly as before, and the formatter should report nothing further to change.